The damage test for svplay covers only a player that walks the HLS segments in order from the first. A real player can jump straight to the segment whose key frame is lost. The playback then seeks there and finds the next group's key frame first. Nothing checks that this path still answers the damaged segment promptly and keeps the following segments on their own times. I want a second end-to-end case for that jump. It should check that the damage is still told once and that standard output stays short, so that seeking near damage cannot quietly return the wrong media.

Today the one test in SvplayDamageTest does everything inline. It copies Fixtures::HlsTitle() into a temporary title, locates the key frames with KeyFramePositions, and zeroes kZeroedBytes at the key frame of kDamagedSegment. It then starts an Svplay on a free port, reads the playlist URL, fetches the playlist, and walks every segment in order. At the end it sends SIGTERM and checks the output: one warning event, one "Damaged data: " description, no StoppingOnError, fewer than 30 lines, and at most one "Mux has stopped sending" on standard error. Because the walk is sequential, the playback simply streams through the damage. Nothing covers a request that lands directly on the damaged segment after a gap.

That jump is a different path. Asked for segment kDamagedSegment right after segment 1, the playback has to seek. The key frame it would land on is zeroed, so the first key frame it finds belongs to the next group. If svplay answered the request with that group, the player would get media stamped two seconds later than it asked for. The segments after it could then be off by one as well. The right outcome is the same as on the sequential path: a "503" for the damaged segment, then segments kDamagedSegment+1 and +2 each starting at their own time.

A second test needs the same setup and the same closing checks, so I move them into the fixture instead of copying them. Serve() prepares the damaged title, starts svplay, and leaves base and the read playlist behind. ExpectToldOnce() stops svplay and runs the output checks. Svplay has no default construction and is created mid-test, so the fixture holds it in a std::unique_ptr, which needs <memory>. Member functions that use ASSERT_* must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The first test then shrinks to Serve(), its own loop, the repeat "503" check, and ExpectToldOnce(), and behaves as before.

I also add ExpectSegment(n, start). It fetches segment n, requires "200", and checks that FirstVideoTime lands within 0.01 of start + 2.0·n. This states "its own picture" in one place, relying on the fixture's two-second segments the first test already assumes. start comes from segment 0's first video time, so the test does not hard-code the stream's initial timestamp.

The new test fetches 0 and 1 in order so the playback is running. It then jumps to kDamagedSegment and expects "503", not some other group's media. Next it checks kDamagedSegment+1 and +2 against their own times, and ends with ExpectToldOnce, so the jump path also reports the damage only once and keeps standard output short. Indexing +2 assumes kDamagedSegment+2 < kSegments, which I need to confirm against the constants. The jump from 1 only skips segments if kDamagedSegment is above 2; I should check that as well. Otherwise the request is sequential and the test proves less than its name claims.

If svplay's seek currently serves the next group under the requested index, this test fails. The fix then belongs in the segment-serving code, which still needs a look. The seek has to notice that the first key frame it reached starts after the requested segment's time, answer 503, and keep that group for the segment that owns it.